The Stair panel lists a deck's edges by name and length ("Back edge", "Right edge" and so on), but nothing in the 3D view says which edge is which. To place a stair, the user has to work out from the view's orientation which side the panel means. While the Stair panel is on screen, the view should name each edge at the edge itself. The names should go away when the panel is hidden behind another tab, when the window is closed, or when no 3D deck is shown. This lets the user match the list to the deck at a glance.

Today the presenter hands the panel the shown deck's stair edges and layout through `setDeck`, and the view never hears about them. When the deck has no stair, the presenter first passes the layout as stored. It then forces the edge combo box back to "No stair" with `setCurrentIndex(0)`. That second step means the panel's state is only settled after an extra poke from outside. I want to fold the stair's presence into the layout itself, setting `stair.present` from `shown.deck->stair.present`, so that `setDeck` settles everything in one call. Anything that reads the panel right afterwards, such as labelling, then sees its final state. Probably it also avoids an index change from outside that the panel might treat as a user choice, but that needs a look in `StairPanel`.

For labelling I want one place that rebuilds the labels from scratch. It only adds labels when the stair dock is visible and the panel is enabled. For each `StairEdge`, it places its `name` at `labelAt.x`, `labelHeightInches`, `labelAt.z`, then calls `view->setLabels`, with an empty list otherwise. Rebuilding the whole set each time is simpler than adding and removing labels by hand, and it cannot leave stale names behind. It has to run whenever either input changes. That means after `setDeck` for a shown 3D deck, in the branch where no deck or only a 2D plan is shown (the panel is then presumably disabled, so the labels clear), and when the dock's visibility changes.

The panel is wrapped in a dock that `addPanel` creates under the object name "stairDock". I can find it with `findChild<QDockWidget *>` and follow `visibilityChanged`, which reports both the tab being raised or buried and the window being shown or closed. I keep the last value in a new member `m_stairShown`, starting false. Asking `isVisible()` on demand would be less exact about tabbed docks. If `findChild` ever returned null, the connection would fail quietly, so `addPanel`'s naming needs a check.

Elsewhere, the header needs the new member and method. `StairEdge` must carry `name`, `labelAt` and `labelHeightInches`, and `DeckView` needs a `Label` type and `setLabels`, which probably come with this work. A test should raise the Stair tab and see one label per edge with the panel's names. It should then raise another tab and see none, and check that loading a 2D plan or nothing clears them. It should also check that a deck with no stair still shows "No stair" selected.